The smart-off test proves every fan on every shipped map ends in manual mode at full speed, but only when the program knows the fan's full-speed count, either measured at start or stored from before. A fan that was never measured is not covered. At start such a fan gets a stored count of 0. When smart mode is turned off, that fan must still run flat out: full duty in the duty unit, and the fastest count in the speed unit. Nothing holds that today, so a regression for fans with no known count could go unnoticed.

The test loops over each chip and each of four "before" register states. An inner loop over a bool `measured` picks how the full-speed count is known. When it is true, `ResetFanMaxCount` measures the count. When it is false, `SetLPCMaxFanSpeed` stores 1500000 / fullRpm for each fan. After smart mode is turned off, the test checks the manual bit. In the duty unit it checks full duty (low byte 0xFF). In the speed unit it checks the fan's full-speed count and that 1500000 / full lands within 5 % of the simulated RPM.

A third case is missing: a fan that was never measured. The program's start gives the chip whatever was stored, and that is 0 when nothing ever was. I want to model that directly with `SetLPCMaxFanSpeed(fan, 0)` for every fan. A bool cannot describe three states, so I will loop over three names: "measured", "stored" and "never measured". The same text goes straight into the SCOPED_TRACE message, which keeps failures readable without a separate lookup. An enum would also work, but it would need its own printing just for the trace, and the strings are enough here.

Edge cases:
- In the speed unit, a count of 0 is the fastest count. So for a never-measured fan I expect the written value to be exactly 0, not a full-speed count.
- The RPM closeness check must be skipped in that branch, because it divides 1500000 by the count and would divide by zero.
- The duty-unit branch stays as it is. Full duty does not depend on a count, so the never-measured fan must still show 0xFF there.
- The before states include 0xFFFF as the previous value. That matters because a stale slowest-looking count must not survive when the known count is 0.

I should check the library's smart-off path on each shipped map to see what it writes today when the stored count is 0. If it falls back to something else, such as the previous value, the library needs to change along with the test. I also need to update the comment above the test so it lists the never-measured case next to the other two.

The test should pin down these points, for every shipped chip and every before state:
- Each fan ends with the manual bit set.
- In the duty unit, each fan is at full duty.
- In the speed unit, a fan never measured is at count 0, while measured and stored fans keep their full-speed count and the 5 % RPM check.